The test helper that finds a colour's bounding box in ImGui draw data looks at every vertex in the frame. When the same colour is drawn in several places, such as two widgets' borders, the box spans all of them and a test cannot measure one widget. Tests need to limit the search to a region.

Today `colour_box` walks every vertex in every command list of the draw data. It grows a `Box` around each vertex whose packed colour matches. Nothing limits where a vertex may be. So any colour that appears in more than one widget, like a border or selection stroke, gives a union box that tells a test nothing about the widget it cares about. I want a variant that takes a rectangle and only counts matching vertices inside it. I'll keep `colour_box` as a thin wrapper over it with a huge rectangle, so existing callers see no change.

The bounds check allows one point of slack on each side. Outlines and anti-aliased fringes put vertices just past an item's rect. With a strict test, a border that hugs the item's edge would lose its outer vertices. The declaration goes in the testing header with a short comment about the growth. A test should draw the same colour in two separate rects, then check that the restricted call returns only the box inside the given rect, and that the unrestricted call still spans both.